When a delivery fans out to mailboxes and outside addresses, the mailbox copies are committed first and the queue copies are handed to the senders afterwards. If a queue copy then cannot be handed over, the committed mailbox copies are taken back, even though a mail client may already have shown them. Some write failures are also quietly tolerated; for example, a forward whose queue copy cannot be written still counts as delivered. The wanted rule is simple. Every copy is written before any is visible, and any copy that cannot be written fails the whole delivery. Once copies are visible, later failures are only logged and nothing is withdrawn.

Today a delivery plans every recipient, stages mailbox copies through the copy set and writes queue copies that no sender takes yet. It then commits the mailbox copies and publishes the queue copies. When a publish fails and that leaves a recipient with no copy, it calls TakeBack on the committed set. That step is the bug. After the commit, the new index is in place and an IMAP client may already have fetched the message, so removing it afterwards is not a real undo. Write failures are also handled unevenly. The fake's "forward with a local copy, forward fails" case expects delivery to succeed. A group whose member's store fails still counts as delivered if another member stored.

I want two clear phases. In planning, every copy must be written, and a copy that cannot be written fails the delivery wherever it stands. That includes an optional archive copy, because failing to write a copy is a server failure, not a refusal. Refusals by optional targets, such as a disabled account, stay tolerated. In running, the store commits the mailbox copies and, only once their indexes are in place, calls back to hand over the queue copies. From then on, a copy that cannot be handed over, or a mailbox index that cannot be renamed after another mailbox's was, is logged, and nothing is taken back.

The obvious alternatives are both worse. Keeping TakeBack and running it earlier still withdraws copies that may already have been seen. Publishing the queue copies before the commit would release outside mail for a delivery whose commit might still fail. Passing a publish callback into Commit lets the store decide the exact moment the copies become visible. When there is nothing to publish, the store can probably fold a single-mailbox store into other deliveries' batch. For that case I'll pass an empty function.

The wider rework lives elsewhere. MailboxCopySet moves into the store layer, with StageText and StageFile in place of Stage, Commit taking the callback, and no TakeBack. Queue staging becomes its own port that DeliveryDirectory reaches through Queue(), instead of StageQueued. The server wiring then drops its wrappers. In this test file, the fake directory has to implement both ports. Its queue copy should record itself as dropped when destroyed without being published. Write and hand-over failures need to be set per recipient rather than by one global flag. The fake also needs a per-account flag so that the commit succeeds while that account's copy is not listed and its Uid comes back empty.

The edge cases I care about are several. A group member whose copy fails stops the walk, so members after it are never written. A partial fan-out must drop, not publish, the queue copies already written. An unlisted second mailbox must still count as delivered, but only the listed mailbox is logged as changed and completed. Mailbox-only deliveries must never commit with something to publish.

The tests should pin these down. When the second of three outside copies cannot be written, nothing is queued and only the first is dropped. When it cannot be handed over, the other two are queued and delivery succeeds. A failing group member leaves only the earlier outside copy dropped. A stored mailbox copy survives a forward that cannot be handed over. Changed and completed track exactly the stored list, and the loop test sees zero publishing commits. The fan-out cases with changed expectations also need fresh names.